On the Windows backend, asking for a new window still fails with "wexa: windows are not available on this platform yet". Native windows should now be created for real. Web views and page operations are not there yet and may stay inert for now. The backend core test that checks later-step operations fail clearly must stop expecting window creation to fail. It should keep checking the features that are still pending, such as dialogs.

Today the pending-operations unit of the Windows backend holds Backend::NewWindow, which just returns fail(notYet("windows are")). It also holds a windowMessage stub that returns std::nullopt, so no window ever handles a message. The test OperationsOfLaterStepsFailClearly builds a full no-op WindowHandler, calls backend.NewWindow, and asserts the error message. It then goes on to dialogs. Once window creation moves into its own unit, with window.hpp included by the pending file, that part of the test would fail, because NewWindow should now succeed.

So I drop the handler struct and the NewWindow assertions from this test. The rest stays, starting with ShowSaveDialog and its callback check. I am not turning this into a "window creation succeeds" check inside the same test. That test is about operations of later steps. Real window behaviour belongs in its own tests, probably in the windows unit, and those still need a look. Keeping only the dialog checks and what follows avoids mixing both concerns.

In the pending file, the web view hooks (startWebViewEnvironment, requestWebView and the others) and the page operations of window become no-ops. Zoom() returns the stored zoom. A window never becomes ready, so anything behind the ready gate waits until the window closes. Tests should pin down that dialogs and the other pending features still report their "not available on this platform yet" errors, and that the callback still fires.